The memory benchmark's per-step figure for one long chain currently measures building the whole export text in memory. The command no longer exports that way: it writes chain data to a file through a sink. So the number reflects a path users never take, and it cannot show whether streaming the export keeps peak memory down. The benchmark should measure the export as the command actually performs it, and its comments and printed label should say so.

Today `childPeakBytes` forks a child. The child runs `runSimulation` with a quiet observer, builds `chainExportText(params, result)` as one string, and exits 0 if the string is non-empty. The parent reads the child's peak resident memory. Other code now exports the chain through `writeChainData` into a `ByteSink`, driven by `writeFileSet` over `FileJob`s. That means the string-building path probably no longer matches what `run --export` does, and may be going away. I want the child to do what the command does. It should build one `FileJob` whose callback calls `writeChainData(sink, params, result)`, hand it to `writeFileSet` as a span of one, and treat success as exactly one entry in `written`. I'll call `writeFileSet` without steps or a policy and rely on its defaults. That probably needs a check against the fileset header.

The file has to go somewhere real. I'll use a path under /tmp that includes the child's pid, so runs in parallel don't collide, and unlink it before `_exit` whether the write worked or not. Exiting nonzero on a failed write keeps the parent able to notice a broken measurement. Includes grow by `<string>` and "polychain/fileset.h". The header comment and the printed label for the per-step ratio change from "with its export text" to "exported to a file", and the function comment from building the export text to exporting to a file. A useful check is that the child exits 0 and leaves no file behind in /tmp.